On Windows, moving to a file position works two different ways depending on how large the position is. Its success depends on reading the thread's last error afterwards. Seeking should behave the same at every non-negative position, including past 4 GiB, with failure reported plainly and negative positions still refused.

Today set_position rejects negatives and then calls SetFilePointer. It passes the high half only when the position exceeds 0x7FFFFFFF and passes nullptr otherwise. Because a valid low word can equal INVALID_SET_FILE_POINTER, it has to clear the last error first and check GetLastError afterwards. The comment explains the split: the build's positions fit 32 bits, while the codec's may not. This works, but it is two paths with a subtle error test. The result also depends on nothing else touching the last-error value between the calls.

SetFilePointerEx takes the whole 64-bit position in a LARGE_INTEGER and reports failure through its return value alone. So I fill QuadPart, pass nullptr for the new position, and return whether the call succeeded. The size-based branch and its comment go away. Callers keep the same signature and meaning. Tests should cover 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF (whose low word equals the sentinel), a position beyond 4 GiB, and a negative position returning false.